When a configuration's sub-file, such as Creatures/Type….xml or Tables/Encounters….xml, has been overwritten by a document of another kind (a creature file, a campaign, an export, another main file), loading the configuration takes that file in as whatever it now is. The record its name stands for silently drops out of the rules, and the next save loses it for good. Loading should instead report the file as unread, say what it holds and what its name calls for, and treat the configuration as damaged.

In MainConfigReader::FollowInclude, once an include has been resolved and its root kind is known, the reader hands the file to the handler for that kind. Only in adding mode are creature and encounter roots demoted to kXmlOtherRoot. Nothing checks the file's kind against its place in the configuration folder. So a campaign saved over Races/Race….xml is read as a campaign, and the race record is gone with no warning. Because the next save writes only what was loaded, the loss becomes permanent.

The writer's layout already exists as a table of folder, prefix and root kind, alongside the check IsConfigSubFileOfItsKind. I'll put a SubFileKindLacking query next to that table. It takes the path relative to the real configuration folder plus the root kind, and returns the description of the record the name calls for, or an empty string when the kind fits or the name matches no sub-file. Doing it there keeps one source of truth for the layout, where a second list in the reader could drift from it. I skip kXmlDamaged, because a broken file is already handled earlier in its own way. I also run the check before the adding-mode demotion, so it compares the file's real kind. On a mismatch I call LoadReport::NoteUnread with a sentence that names both kinds, set damaged_, and return before the file enters stack_. A small DocumentKindText gives the user-facing name for each root kind.

Tests should cover several cases. A creature file under Creatures/Type….xml is reported and marks the configuration damaged. A proper sub-file, and a file outside the sub-file folders, load as before. An empty encounter-tables file still passes. A damaged file still gets its old message.